The RTF paragraph header in the velta namespace does not follow the project's formatting style. Trailing comments on the RtfParagraph fields are padded to a shared column, and the closing namespace comment has only one space before it. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the trailing comments on the RtfParagraph members are aligned by hand to one wide column. The closing brace of namespace velta has a single space before its comment. Both differ from what the formatter produces. It wants two spaces before a trailing comment, aligns comments only within consecutive runs it treats as a block, and puts two spaces before the namespace-closing comment. The struct definition itself and the declaration of rtfParagraphs stay exactly as they are. The edit is whitespace only.

I take the formatter's output as it is and do not keep the manual alignment. Hand-aligned columns drift every time someone adds a field, and the formatter would keep fighting them. Nothing about behaviour changes, so no test is needed beyond the existing build and the formatting check. Other files in the project may have the same style drift and probably get reformatted alongside this one.